A procedure registered as a loader or saver for a data kind runs on a fresh copy of itself every time it is called. Any state it carries, such as a counter or a cached value in a lambda, is lost between runs, and each call pays for a copy. A procedure must still be able to replace or unregister its own kind while it runs without breaking the run in progress. Separately, the stored kinds are registered in two long parallel lists, one for loaders and one for savers, so a kind can end up with one and not the other.

Today the loader and saver registries map a kind name to a DataProcedure held by value. DataProcedure is probably a std::function returning bool, judging by how it is tested and called. RunOnce takes a full copy out of the registry with value() and calls that copy. The comment gives the reason: the procedure may change the registry while it runs, by registering or removing its own kind, and calling through a reference into the hash would then be unsafe. The cost is that each run works on a throwaway copy. Anything the callable changes in its captures disappears when the run ends, and the next run starts from the state stored at registration time.

I want one stored object per registration and a run that keeps that object alive for its whole duration. Storing a std::shared_ptr to the DataProcedure does both. RunOnce copies only the pointer, which holds a reference. Calling through it reaches the same callable every time, so its state persists. If the procedure replaces or removes its own entry during the run, the registry drops its reference, but the callable survives until RunOnce returns. Register wraps a non-empty procedure with make_shared and still removes the kind when given an empty one, so the public RegisterLoader and RegisterSaver signatures stay the same. The alternatives the code already suggests do not fit. Keeping the copy-per-run approach is exactly what loses state. Calling by reference into the QHash would be unsafe once the procedure mutates the registry.

Sequence is described as running its kinds in turn from the registry as it is at run time. Each step presumably goes through RunOnce or Dispatch, so each step gets the same protection. A step that re-registers a later kind will still see the new entry, which matches the current behaviour.

While working here I also want to tidy RegisterStoredDataKinds. At present it registers seven reader and seven writer functions in two separate blocks, and nothing ties the dt1 reader to the dt1 writer. I plan a small static table of kind, load function and save function, with one loop that registers both for each kind. The four-kind group used by db1 becomes a single QStringList shared by the db1 loader and the db1 saver instead of being spelled out twice. The ini saver keeps its five kinds. The loop interleaves loaders and savers rather than doing all loaders first, which does not matter because the two registries are separate. Still to verify: that the ReadX and WriteX functions convert to plain bool(*)() pointers, that Sequence accepts a named QStringList as well as a braced list of literals, and that the project does not define QT_NO_CAST_FROM_ASCII, since the lists are now built from plain C strings. Callers of RegisterLoader, RegisterSaver and ClearDataProcedures should need no change, but I will check that no other code reaches into Loaders() or Savers() and expects plain values.

The tests should pin down three things. A stateful procedure, for example a mutable lambda that counts its calls, must see its count grow across two LoadData calls. A procedure that unregisters or replaces its own kind while running must still finish and return its own result, and the next call must use the new entry or report the kind as missing. Every stored kind must have both a loader and a saver after RegisterStoredDataKinds, and db1 and ini must still run their listed kinds in order.